Operations are run with an untyped record argument. A caller can pass the wrong kind of record for an operation, or pass none where one is needed, and nothing catches it until run time. Also, if an operation throws, the main window stays disabled. Callers should get a compile-time match between each operation and its record type, and the window should always come back enabled.

Today RunOperation takes an OperationCode, a std::any record and an extra value. It disables the main window, dispatches through CommandDispatcher, shows a message on failure, then re-enables, raises and activates the window. Because the record is a std::any, nothing ties it to the operation, so a wrong pointer type is only found at run time. If dispatch throws, the window is never re-enabled, since the enable calls come after the dispatch.

I'll make RunOperation a template on the operation code. One overload takes a RecordOf<Op>&. The other, constrained to operations whose record type is void, takes no record. Both forward to dispatcher.dispatch<Op>. The disable, message and re-enable logic moves into one private run() that takes a callable, and a qScopeGuard restores the window on every exit path. I prefer this to copying that logic into each template. All call sites in the main form, and probably the CLI's run, need rewriting to the typed form. Tests should check that typed dispatch still refuses reads on LPT and that unknown codes still return UnknowError.